When a byte-limited line edit refuses a keystroke because the character would push the text past its CP949 byte budget, two things go wrong. A refused key still counts as an edit, so screens that clear a picked code on any edit lose it even though the text did not change. And a refused Hangul syllable also blocks a following ASCII character that would still fit. Refused keys should leave the edit state alone, and later input that fits should go through.

FieldLimit::bind attaches a byte limit to a QLineEdit, measured with Cp949::byteLength. The stopsAtBytes test already checks the resulting text, the cursor position, and that the byte length stays within the limit. It does not check whether textEdited fires when a key is refused. Screens that throw away a selected code on textEdited probably treat a rejected keystroke as a real edit today. Those screens should stay untouched, so I want the limiter to avoid emitting textEdited when the text does not change. I also want the test to pin that down. In every row where after equals before, I'll record textEdited with a QSignalSpy and require zero emissions. The "full-box-refuses-in-middle" row covers this: the box is already full and both keys are rejected.

The second case is a box one byte short of taking another syllable. The limit is 7 and "가나다" uses 6 bytes, so "라" has to be refused while "x" still fits. The expected result is "가나다x" with the cursor at 4. A refusal must be decided per character and must not block the rest of the input. Because "x" is accepted in that row, the text changes, and the spy check does not apply. I still need to look at how the limiter handles the preedit or commit path, so that rejecting "라" does not emit textEdited or leave stale composition text behind.